When the program starts, the trainer does not know where its data and lesson files live, and the saved evaluation log is never read back. Set up a single-user layout with data and lessons in the program's own folder, and load the existing evaluation log at startup, so earlier results carry over between sessions.

Right now main builds the dialogs and services, constructs TForm1 with them, sets the message parent, and calls show. Nothing ever sets DatenVerzeichnis or LektionsVerzeichnis on fenster.trainer(), and LogStrHolder starts empty every run. The application directory is the natural place for a single-user install, so I take QCoreApplication::applicationDirPath() plus a trailing slash. The trailing slash matters because the trainer probably joins file names onto these paths directly. Both directories get the same value. I do this after construction but before show(), so the form sees the paths before it first displays.

For the log, I use TStrHolder::laden on "auswertung.txt" in that folder and assign the result to LogStrHolder only if loading succeeds. On a first run the file does not exist, and the empty default stays. I still need to check that laden leaves its output list alone or empty on failure, and that it decodes with the same encoding the trainer uses when it writes the file. A test should cover both cases: a missing file leaves the log empty, and an existing file ends up in LogStrHolder.